When Excel loads Tallyx as a COM add-in today, the add-in adds nothing to Excel's interface. It only keeps a reference to the Application object while it is connected. Users cannot find out which Tallyx version is installed, and there is no About entry to reach from inside Excel. What is wanted is an "Orvane" ribbon tab holding a Tallyx group. That group needs an "About Tallyx..." button and a "Current Version:" label that Excel can update. The worksheet functions must keep working exactly as they do now, and no failure in this new interface should be able to bring down Excel.

Right now Tallyx10Object has two faces. One is ITallyx10, whose dispatch IDs are the worksheet functions found through functions::FindFunction. The other is the IDTExtensibility2 connection. All OnConnection does is AddRef the application, release any earlier one and store it in application_, and OnDisconnection releases it. OnStartupComplete does nothing. QueryInterface answers only for the dispatch interface, ISupportErrorInfo and kIidExtensibility2. So when Excel asks for IRibbonExtensibility it is refused, and no ribbon ever appears. Nothing is broken; the feature is simply missing.

Excel's ribbon comes in two steps. It first asks GetCustomUI for the XML. It then calls the callbacks named in that XML late bound, through GetIDsOfNames and Invoke on that same IDispatch. For that reason I am adding a third nested face, Ribbon, beside Connection. It forwards IUnknown and IDispatch to the owner (Connection's Invoke only returns E_NOTIMPL) and implements GetCustomUI from a RibbonXml() helper. I considered a separate COM object for the ribbon, but then the callbacks would need a dispatch table of their own and the object's identity would be split. Staying inside the one class with the owner's GetIDsOfNames is simpler. The catch is that callback names must not collide with worksheet function names. So GetIDsOfNames looks up RibbonCallbackId first. It answers S_OK only for a single name and returns DISP_E_UNKNOWNNAME if named arguments are also passed. Invoke sends the range from kRibbonOnLoad to kRibbonVersionLabel to InvokeRibbonCallback before it consults FunctionByDispid. Those dispids are declared in the ribbon header, and I still need to check that they form a contiguous block that stays out of the function table's dispids. Otherwise a worksheet call could be captured by the ribbon path.

The behaviour itself (About, the version label text and whether the label is visible) lives in a TAddInModule. It is created lazily by Module() with a static WindowsUi and WinInetFetcher and a flag telling it whether Excel was started by automation. The module replaces application_ entirely. OnConnection passes the application to Startup. OnStartupComplete calls Startup(nullptr) if a module exists. OnDisconnection calls Shutdown. The destructor resets module_ before type_info_ is released. I wrap creation in try/catch so an allocation failure cannot escape across COM. In that case Excel simply carries on without the ribbon.

InvokeRibbonCallback is noexcept and initialises the result variant first. The onLoad case takes the IRibbonUI from the last rgvarg. Arguments arrive in reverse order, so with a single argument that is element zero. It accepts both VT_DISPATCH and VT_DISPATCH|VT_BYREF, and it checks that ppdispVal is not null. onAction goes through RunCommand, so errors from About appear to the user rather than being returned to Excel. getVisible returns VT_BOOL. For getLabel, I allocate the BSTR first and set vt only when the allocation succeeds, returning E_OUTOFMEMORY otherwise. Any exception that remains becomes E_FAIL.

One edge case is a callback that arrives before OnConnection. Module() handles that because it creates the module on demand. Another is a null result pointer, which I check in every case that writes a result. A third is callback names in a different case, which _wcsicmp in RibbonCallbackId accepts.

Tests should check that QueryInterface with kIidRibbonExtensibility succeeds and returns the same identity, and that GetCustomUI produces the XML with a null-pointer guard. GetIDsOfNames should resolve each callback name in any case, and it should reject a callback name that comes with extra named arguments. The existing function lookups must stay unchanged. Invoke should return correctly typed BOOL and BSTR results for getVisible and getLabel, and onLoad should accept a by-reference dispatch argument.